The benchmark report gives the service's resident memory as a single VmRSS figure, measured after start-up, after an hour of simulated activity and after the floods, and compares it with a target of under 20 MiB. That one number mixes the service's own memory with pages of shared libraries that it maps, so a reader cannot tell whether growth or excess belongs to the process itself. The memory rows should also show how much of the resident total is the process's own heap and stacks.

Today rssMiB reads /proc/<pid>/status, pulls out VmRSS through statusField, and divides by 1024. Each of the three memory rows in main calls it and formats the result with one decimal place and a " MiB" suffix. VmRSS includes file-backed pages, which for a Qt service are mostly shared library code. That can dominate the figure and hides whether the heap grows across the simulated hour or the floods. The kernel also reports RssAnon in the same status file. It is the anonymous resident memory, essentially heap and stacks, which is the part the service actually controls.

I am replacing rssMiB with a function that reads the status file once and returns ready-made text: the VmRSS value, followed in parentheses by the RssAnon value, both with one decimal. Reading once keeps the two numbers from the same snapshot. Returning text instead of two doubles suits the three call sites, because all they do is format the value for row, and duplicating the formatting three times is what I want to remove. The "< 20 MiB" target stays on the first two rows, and the floods row still has no target. The comment explains the split. If a kernel lacks RssAnon, statusField probably returns 0, judging by its fallthrough return of 0, so the row would show 0.0 rather than failing. That is acceptable, though the text could then mislead.

To check this, run the benchmark and confirm that each memory row shows two plausible values with the anonymous part no larger than the total.